The round-dab benchmark only times 32-bit dabs that mix their colour into the layer and leave its alpha alone, as onto an opaque layer. The brushes paint onto a layer with its own alpha, and every new layer starts clear. That path, where the dab's coverage also grows the layer's alpha, is not measured at all. Its speed is what users feel on a fresh layer, and work on that path cannot be judged without it. I want 32-bit dab rates onto a clear layer with its own alpha, single-threaded and automatic, reported beside the existing ones.

Today `Dab32` takes only a `Form`. It builds its `CCircleInfo` through `Info(colour, soft)` and never touches `destinationAlpha`, so every 32-bit case, single or `_Auto`, runs the colour-only mix. The fill code applies destination alpha only for `TBpp32`. Until now it also kept such dabs off the hard path, and that exclusion is now being lifted. The span routine for pixels of the dab's own colour is also gaining a vectorised branch for opaque pixels. None of that work can be judged from this file, because nothing here ever sets `destinationAlpha`.

The smallest change is a `bool ownAlpha` parameter on `Dab32`, assigned to `info.destinationAlpha` right after `Info` builds the info. The existing captures pass `false`, so they keep their names and behaviour and their numbers stay comparable. Two new captures pass `true` and reuse `Args`, which gives the same radii and the hard and soft edges. I prefer this to a separate function because the setup, the centre walk and the counters should match exactly, so the two columns can be read side by side. `Dab8` gets no such variant, since destination alpha is a 32-bit notion. I leave `Dab32Workers` as it is for now.

One edge case matters. The untimed dabs laid on each centre before the loop use the same info. With `ownAlpha` the image (probably zeroed by `Resize`, worth checking) therefore starts clear, and those first dabs leave paint of the dab's colour with partial alpha. The timed dabs then blend over that, which is the stroke-like case the own-colour span path targets. Soft edges should mix transparent and partly covered pixels within a group. Hard dabs at small radius should mostly hit the grown-alpha path. The header comment needs rewording to say that the 32-bit cases also run onto a layer with its own alpha, starting clear, and under which names.

A benchmark pins down speed, not results. The new vectorised opaque branch still needs a correctness test elsewhere, comparing it pixel for pixel with `Write32` under `destinationAlpha` over transparent, opaque, same-colour and other-colour destinations. The test should also cover runs whose last group spills to the end of the tile row. Here I only check that the clear cases build, run at every radius, and report dabs/s like the others.